Preparing a report now fails with "Dataset … does not exist" whenever any band, page or view names a data set that nobody supplies. This happens even for a band on a hidden page, or for data the host does not provide today. Loading such a template does not fail. A build should fail the same way a load does: only for the report's data-set lists. Such a band should read nil and print nothing.

In BindDataSetNames, ForEachDataSetRef visits every reference. List entries are rebound in the registry with RebindInRegistry, and the rest are rebound with Rebind(Finder). Any reference whose rebind fails is added to the missing names, so one stale band name can sink a whole build. The intended behaviour is that of a load. A band, page or view that names a missing data set just reads nil and prints nothing. So I only count a failed bind as missing when InList is true. I still rebind every reference, so the others pick up a data set that does exist. I keep the case-insensitive duplicate check, and I update the comment so it explains why only the lists count.

Notification also calls pgnSetDataSetReport on every insert and remove of a data set. The data set's header now says it keeps its FReport from its owners through OwnersChanged. That makes the per-notification call redundant, so I drop it there. Tests should cover a band on a hidden page, and a band without texts, that name an unknown data set: both still print the host rows. A renamed list item must still fail with "Dataset \"Renamed\" does not exist".